The command line loads models with decode-only texture loads, while the viewer loads them with textures uploaded to GL. Nothing currently checks that both paths leave the materials in the same state. If the decode-only path reports different texture, bump, reflection, alpha or transparency flags than the viewer would, the command line's description of a model is wrong. I want a test that loads the same sample model both ways and confirms the per-object material flags match, and that at least one object really has a texture.

Right now the texture loader takes an uploader. The viewer passes the GL one (GlTextureUploader) and the command line passes the decode-only one (DecodeOnlyUploader). The existing GL test only covers creating and deleting real texture names. It does not touch how a model's materials come out. A model's TMaterial carries hasTexture, hasBump, hasReflection and hasAlpha, and each object has a transparent flag. These are probably set from what the loader reports back. If the two uploaders report differently, for example about alpha, the command line would describe materials differently from how the viewer shows them.

I'm writing a test, TextureFlags.SameWithAndWithoutUpload. It writes the sample assets into a temp dir, gets a headless GL context (skipping if none is available), and loads the first sample file twice through T3DModel::Load with a LoadContext whose textures point at a TextureLoader. Each load gets fresh state and a fresh notifier, so nothing but the GL context and the sample files is shared between the two runs. From each load it collects one array of the five flags per object, then compares the two vectors for equality. Using a plain std::array of bools keeps the comparison exact and the failure output readable. That needs the algorithm, array and mesh/model headers.

One edge case is a comparison that passes trivially because nothing loaded any texture: both vectors would be all false and still equal. To rule that out I also assert that some object has hasTexture set, using the decode-only results. Whether the sample assets carry bump or alpha maps still needs a look. The test should not assume they do.